Removal collapses two different situations into one "removed with errors" result. A line that was only refused keeps the whole journal and blocks the handover to the running program. Users should get errors reported while removal still finishes whatever running it again could not change.

Today `UndoLine` sets `walk.errors` for both `Undo::Refused` and `Undo::Failed`, and that one flag does three jobs. It keeps the journal through `keepJournal`. It skips folder removal. It turns the end into `RemovedWithErrors`, which takes priority over `Handover`. So one refused line, which a rerun would refuse again, leaves the journal and folders behind, and `HandOver` is never called. I want to split this into two flags. `errors` is only for reporting. `unfinished` means something is left that a rerun can finish, and it is set by `Failed` and by a failed `UnregisterMaintenance`.

Only `unfinished` should drive `keepJournal`, the partial folder cleanup, and whether we hand over. I'm dropping the `RemovedWithErrors` value and putting a `bool errors` on `Removal`, rather than adding another end value, because errors can now occur together with either `Removed` or `Handover`. Callers have to follow. `ReplaceEarlier` should accept `Removed` only without errors. `Uninstall` should still hand over when there are errors, and report `FinishedWithErrors` over `RestartNeeded`. Tests should pin down that a refused line alone still clears the journal, or still ends in `Handover` when running, with `errors` set. A failed line should keep the journal and give `Removed` with errors.